When the writer produces an output file, it empties any existing file of that name the moment it opens it. A run that fails halfway, or is interrupted, therefore destroys the earlier output and leaves a truncated file behind. The earlier file should stay untouched until the new one is complete, and only then be replaced. A replaced file should keep its permission bits, and its owner where the user is allowed to keep it. A symbolic link should stay a link, with its target getting the new bytes. Devices and pipes should still receive bytes directly. No stray files should be left in the folder.

Right now `LineWriter::Create` opens `path` with O_TRUNC | O_CREAT, mode 0666, non-blocking, and then clears O_NONBLOCK. Truncation happens before a single byte is written. Any failure after that point loses the old content: a parse error, a full disk, a killed process, or a throw that only reaches the destructor, which merely flushes and closes. `Close` just flushes and closes, so the name always points at whatever was written so far. The `refused` check against the input file happens first, and I keep it where it is.

My approach is to write into a new file and rename it onto the name only when `Close` succeeds. I could put the temporary file somewhere like the system temp folder, but rename does not cross filesystems. So it goes in the same folder as the file it will replace, created with O_EXCL under a random name, with a bounded number of retries on EEXIST. If the name is a symbolic link, renaming onto it would replace the link itself. To avoid that, I follow the chain myself with lstat and readlink. A relative link resolves against the folder of the link that holds it. I stop after a fixed number of hops, or when readlink fails or fills the whole PATH_MAX buffer. Both the temporary file and the rename then use the folder and name at the end of the chain, and the end need not exist yet.

Not every existing name can be replaced. A device or a FIFO must keep its node and take the bytes in place. So I first open an existing name for writing, non-blocking and with O_NOCTTY, and check the file type with fstat. A pipe without a reader still fails at once, as it does today. Anything other than ENOENT becomes an IoError. This also keeps a practical rule: a file the user cannot write to is still refused, even though renaming into a writable folder would succeed. A non-regular file gets O_NONBLOCK cleared and is written in place with an empty temporary name.

For a regular file, I take its mode bits and pass them to the temporary file's open. Since the umask strips bits from those, I call fchmod afterwards. Before that I call fchown to the old owner and group. The order matters because a change of owner clears set-id bits. I tolerate EPERM there, since an ordinary user cannot give files away and the file simply becomes theirs. Any other failure closes and unlinks the temporary file. A brand-new file keeps 0666 less the umask, as before.

The failure paths need care. I add an `Abandon` step that closes the descriptor if it is still open and unlinks the temporary file. The destructor uses it whenever a temporary file is pending, so a failed run leaves the old file as it was. `Close` calls it if flush, close or rename fails, and keeps the first errno for the message. Every message still names `path_`. The header gains `temporary_` and `final_`, plus updated comments on `Create`, `Close` and the destructor.

Tests should pin down several things. The old content must survive while more than a buffer's worth has been written, and the folder must hold exactly two names mid-run and one after close. The mode must be kept, with 0640 as an example. Owner, group and a set-id bit must be kept, which needs root. New-file modes should be checked across several umasks. Link cases should cover a target in another folder, chains and dangling targets. Finally, the conversion programs should replace an earlier output, linked or not, and leave nothing else in the folders.